Orvanto and Brivox need to find the files they ship with, and the folder holding pluginPJ is the marker for that place. The programs should look beside the executable first, then in the install prefix's share/orvanto when installed under a bin folder, and, for a test program built into the build tree, in the bin folder next to it. If none of these has pluginPJ, they should use the executable's own folder. Installed copies and test programs should then find the same files a build-tree program does.

The shipped files have to be found from wherever the executable actually sits. I probably only handle the case where they lie beside it. An installed program lives in usr/bin while its files go to usr/share/orvanto. A test program sits in build/tests while the files are in build/bin. So I want one place, in AppFolders, that takes an executable folder and returns the program folder. The check order is: beside the executable, then ../share/orvanto, then the sibling bin. The test is "does a pluginPJ subfolder exist there", not just "does the folder exist". If none qualifies, the function returns the executable's folder unchanged, so behaviour in unknown layouts stays predictable.

I make the lookup a pure function of a path, programFolderFor, rather than reading the running executable's location inside it. That way a test can build fake layouts in a QTemporaryDir and check each rule without installing anything. The live code then only passes in the application directory. Every caller that currently finds shipped files by itself still needs a look, so that they all go through this one function.

The data-driven test should cover four cases. In "beside", build/bin has pluginPJ. In "installed", usr/share/orvanto has it and the executable is in usr/bin. In "test program", build/bin has it and the executable is in build/tests. In "nowhere", pluginPJ sits in an unrelated opt/other, so the result must fall back to usr/bin. Each row compares against root.filePath of the expected folder. The function therefore has to return paths in that same form, with no trailing slash and no unresolved "..".